The Blu-ray disc test checks that the authored stream is H.264 with AC-3, 1440 x 1080 and displayed at 16:9. It also checks that the disc's own signals say 1080i and wide. It never checks the frame rate of the video stream itself. A disc authored at the wrong rate, say NTSC content carried at an even 30 or PAL at something other than 25, could still pass. The test should confirm that each project's stream runs at exactly the rate its Blu-ray profile promises: 25 for the PAL case and 29.97 for the NTSC case.

Right now the test in BlurayDisc asks ffprobe for codec_name, width, height and display_aspect_ratio on BDMV/STREAM/00000.m2ts. It drops the program repeats and compares those values. After that it reads the disc's video signals through ReadBlurayVideoSignals and checks the index format and aspect code. The rate the disc declares is probably checked against nRateCode further down. The stream's actual timing is never looked at, so the declared rate and the real one could disagree without the test noticing.

I'll add avg_frame_rate to the same ffprobe query instead of making a second call. That keeps all the stream facts in one probe and one DropProgramRepeats pass. Each DiscCase then needs the expected rate in ffprobe's own notation. pszRate is the profile's label, for example "29.970 (NTSC)", so it can't be reused or parsed cleanly, and nRateCode is libbluray's enum. A separate pszStreamRate field, "25/1" for WidePal and "30000/1001" for NarrowNtsc, states exactly what ffprobe prints. That makes the check a plain string comparison.

Comparing the exact rational matters for NTSC. It rejects a stream at 30/1, which a rounded or float comparison could let slip. I'm choosing avg_frame_rate over r_frame_rate on the assumption that it reflects the real cadence. For interlaced H.264 the two can differ, since r_frame_rate may report the field rate. That assumption still needs confirming against real output, and if ffprobe reports something unexpected, the values need rechecking.

The probe lists the video stream first, as codec_name's expected order shows, so index 0 of avg_frame_rate should be the video. The audio entry is typically "0/0" and is ignored. I'll ASSERT that the vector is non-empty before indexing, as the existing aspect check does. Both instantiations gain the new field, and the comment above the probe should mention the exact rate. No other callers of DiscCase should need changes, though that is worth a quick search.